Taking the converter's turn costs a clock read even when the converter is free, which is nearly every time. The uncontended path should skip the clock entirely. Contended waits must still honour the same time limit and report the current holder when it expires.

Right now `lockTurn` in `VirtualDevice` reads `clock_.now()` to compute the deadline before it ever calls `converter_->tryTakeTurn`. So even a free converter pays for a clock read. The deadline only matters once the turn turns out to be held. I want one `tryTakeTurn` up front that returns `{true, {}}` immediately. Only after that fails do I compute the deadline and enter the loop. Inside the loop, the retry moves to after `sleepUntil`. That keeps the loop from calling `tryTakeTurn` twice in a row with no sleep between. The node lock's `take` gets the same treatment: it reads the deadline lazily, on first finding the lock held.

One edge case is a zero limit. A held converter still gets exactly one attempt and then returns `{false, turnHolder()}`, as before. The deadline now starts after the first failed try instead of before it, which only stretches the wait by the cost of that try.

A test with a fake clock should pin down three things. A free converter succeeds without touching the clock. A held converter polls at `kTurnPoll` intervals. A converter released mid-wait is taken on the next poll.